When an event file fails to load, the message box shows the error report's bell characters and tabs as boxes, and control characters from the file name or the file's values come through raw. The message should show the same printable text that --check-event prints: bells dropped, tabs as spaces, other control characters escaped.

Right now CEventFileReader::Failed stores the message unchanged in m_strError and passes it to ShowMessage. The 80004003 report holds "\a\t" markers, and the path or a value such as a start-date may carry an ESC, a DEL or a C1 byte. All of that reaches the message box and ErrorString as is. The command-line side already has the rules I need in Printable: line feeds stay, a tab becomes four spaces, the bell is dropped, other controls become escapes like \x1b or \u009b, and non-UTF-8 bytes become U+FFFD. I don't want a second copy of those rules in the reader. So I'll move them into a shared PrintableText::Of, make Printable a thin wrapper around it, and have Failed call it.

Failed no longer moves its argument, so it can take a const std::string&. The header comment needs to say the text has no control characters except line feeds. The test helper PointerReport has to expect four spaces in place of "\a\t". A new test should pin down three cases: a path with a bell, ESC and DEL; a path containing the C1 byte 0x9B; and a tab inside start-date. For each, it should check that exactly one message is shown and that ErrorString matches it.